The import driver commits its result by writing a shared work file and renaming it over the data file. It moves files to Dust all in one place. When a folder watch is killed mid-run, it cannot tell whether its batch was committed. It then either imports the files twice or loses them. The watch needs to be able to resume or roll back a batch safely after a kill.

Today `ImportDriver::run` writes `files.work` with `fileutil::writeAndSync` and then `replaceFile`s it over the current data file. If that fails, it removes the work file and rethrows. The Dust move is also inlined in the loop: mkpath, remove any existing destination, then rename. The watch keeps a journal. It must write that journal exactly when the new data is durable but not yet renamed, and it must know which work file to look for at start. The shared work path gives no such marker. A caller-supplied `CommitSteps` fixes this. It has a `workPath` that overrides the shared one when non-empty, a `prepared` hook called after the sync and before the rename, and an `abandoned` hook called in the catch before the work file is removed. With default empty steps, the normal import commits as it does now.

I also pull the Dust move out into a static `moveToDust`. Recovery can then repeat the same move outside a run, and the run loop calls it too. A test should check three things. `prepared` fires before the rename. `abandoned` fires and the custom work file is gone after a failed rename. `moveToDust` replaces an existing file of the same name.